OutputBuffer and StreamWindow keep their bytes in std::vector<char>, which zero-fills every byte on construction or resize. The zero-filling is wasted work, because only bytes that have been written or read are ever used. Both buffers should skip the zero-filling and otherwise behave exactly as they do now.

OutputBuffer builds a std::vector<char> of the requested capacity, or 1 if the capacity is zero. That constructor value-initialises every byte, even though Write, WriteLarge and Drain only touch the first used_ bytes, and each of those was copied in first. StreamWindow::From calls resize whenever kept plus chunkSize_ is more than the vector holds. That resize zeroes the new tail, which sgetn then overwrites right away. The fix is to hold a std::unique_ptr<char[]> made with std::make_unique_for_overwrite and keep the size in a separate capacity_ member. Using a vector with a default-initialising allocator would also avoid the zeroing, but it adds more machinery than a plain array with a size next to it.

In OutputBuffer, capacity_ has to be declared before buffer_ so the constructor can size the array from it. Every use of buffer_.size() becomes capacity_ and every data() becomes get(). In StreamWindow, growing the buffer means allocating a new block and copying the kept bytes into it. When there is enough room, the kept bytes are moved down within the existing block as before. I add kSlack, 64 extra bytes, so the buffer is probably sized only once, since the kept part is usually short. Tests should cover a capacity of 0 becoming 1, writes at and just past capacity_/4, and a StreamWindow that has to grow while keeping a partial line and then returns the same view as before.